Opening a song preview freezes the window while the cover picture downloads. The picture should load in the background, so the preview window shows the song and title at once. A picture that arrives after another song has taken the window must be dropped and must not overwrite the newer song's picture or placeholder.

Right now the song-command tests check the picture box straight after OpenPreview or the preview command, in both PreviewWritesThePageAndShowsThePicture and EveryRequestGoesThroughTheProxy. That only works because the picture is fetched and set on the calling thread before control returns. Once I move the fetch onto a worker, the box stays empty until the worker finishes and its result is posted back. Those immediate EXPECTs would then race with the fetch. I am not going to loosen the check. Instead, each test first asserts that runtime_.Workers().WaitUntilIdle(std::chrono::seconds(10)) succeeds and only then compares the picture against service_.Get for MUSIC_1001.jpg. If the fetch never ends, the test fails clearly instead of hanging.

The caption and browser-address checks stay ahead of the wait, since those still appear at once. The new preview-window test probably covers the harder case: it holds the picture request back, switches songs, and checks that the late result is dropped. These tests only need to pin down that the picture still arrives through the proxy in the end. After the wait, posted results may also need delivering. That depends on how runtime_.Picture reads its state, and I still need to check it.